Interpolating from model levels to output levels spends too much time moving memory. For every point, the interpolation stores the bounds of the layer it is working on between levels. That is the pressures of the half and full level below, the geopotential, and the temperature, humidity and winds of the level below. It reads all of this back on the next level. On large grids the traffic costs more than the arithmetic. The goal is the same interpolated output with less per-point state, so a step over many levels runs faster.

Today `ColumnInterpolation` keeps nine per-point arrays of doubles. They are `ps_`, `zs_`, `half_below_`, `phi_below_`, `full_below_`, and the four `t_below_`, `q_below_`, `u_below_`, `v_below_`. `add_level` takes one level's t, q, u and v, and `add_level_to` carries the lower bounds forward from call to call. Most of these values don't need storing. The half and full pressures below come from `levels_.half(k, ps)` and the like, which are cheap to recompute. The values of the level below already exist in the caller's buffers if the caller keeps them.

So I'll make `add_level` take the level in hand and the level below as two bundles of the same shape. That means a small `LevelValues` struct of four pointers. The caller promises not to touch the arrays of the level below between calls. Only `phi_below_` stays as real state, because the geopotential is integrated upward and can't be recomputed cheaply. I prefer this to trimming a few arrays, because it keeps the interface symmetric. It also pushes the buffering choice to where the reading happens. The edge case is k = nlev: nothing below is read there. In `extrapolate`, the ground half-level that `half_below_` used to give has to become `levels_.half(levels_.nlev, ps_[p])`. `start` then only copies `zs` into `phi_below_`.

`ModelLevelStep` has to hold two sets of four level arrays and alternate by k % 2. Level k reuses the arrays of level k + 2, and (k + 1) % 2 is the level below. The old `add_level` signature goes, so every caller needs updating; probably there are only this step and tests. A test should check that heights, temperatures and winds on output levels match the old results bit for bit or within float tolerance. It should cover output levels below ground, at the lowest level, and at k = 1. The "model levels out of order" check stays as it is.